The high-score request tests depend on wall-clock timing and can fail on a slow or busy build machine. Every client request times out after 1.5 s, so an answer that is only late can look like a failure. Several tests also rely on fixed server delays to decide which reply arrives first. I want these tests to pass or fail only on the client's behaviour, however loaded the machine is. A request should time out only in the cases that are meant to test a time-out. Test teardown should also not sit out a long time-out when the server is still holding a request.

Right now `Configure` sets `HTTP.DefaultTimeoutMS` to `kShortTimeoutMs` (1500) for every test, and `kWaitMs` bounds waits at 15000. Several tests shape their timing with `delayMs`. The in-flight post test answers the insert after 300 ms. `ReplyAfterTheOwnerIsGoneTouchesNothing` answers after 200 ms. `LateReplyAfterAResetIsIgnored` raises the time-out to 8000 and counts on the old reply (300 ms) arriving well before the new one (1500 ms). On a loaded machine each of these can go wrong. A request meant to succeed can hit the 1.5 s client time-out. The ordering in the late-reply test only holds while 300 ms stays clearly ahead of 1500 ms. And the second `SubmitScore` might run after the first post has already finished, so it no longer tests "while in flight".

The loopback server can already hold a reply until it stops. What it lacks is a way for the test to decide when a held reply is sent. The sibling server change adds `ReleaseFirst(count)` and `Release()`. They answer held requests whose recorded index is below a released mark, and hold now means "wait for release or stop". I'll use that to turn every ordering that mattered into an explicit step instead of a sleep. I could just make the delays and time-out larger, but that only moves the race point rather than removing it.

So the default client time-out becomes a generous `kGenerousTimeoutMs` (300000), and `Configure` takes the time-out as a parameter. Only cases meant to time out pass `kShortTimeoutMs`. In the list-reply table those are the cases whose reply holds, since a held reply ends only by the client's time-out. `kWaitMs` rises to 300000 so no test gives up early. The late-reply test no longer builds its own `HTTPManager` with 8000 ms; the fixture's generous setup already fits. The HTTP manager tests get the same treatment. Only `MissingAnswersGiveStatusZero` rebuilds its manager with the short time-out.

The subtle point is that `Release()` marks only the requests recorded so far. If I call it before the held request has reached the server, that request stays held. So each test first waits with `WaitForRequests` and then releases. In the in-flight test I hold the insert, submit twice, wait for one request, then release; the second win is therefore certainly issued while the post is pending. In the late-reply test both retrieves are held. I then `ReleaseFirst(1)` so only the old one is answered, and check that the in-flight count drops to one and nothing changed. After that `Release()` lets the new one through. In the owner-gone test I drop the owner, wait for the request, then release.

With a 300 s client time-out, teardown order starts to matter. Today `TearDown` resets `requests` and `http` before `server.Stop()`. If a test leaves a held request behind, tearing down the client first probably waits for that request to end, and that could now take minutes. Stopping the server first closes the held connection, so the request ends at once. Both fixtures get that order.

The tests should then pin down orderings, not timings. A second win while the post is held sends exactly one insert. A stale reply released before the new one leaves flags, entries and status untouched, and the new reply is then applied. A reply released after the owner is gone touches nothing. Held cases still end with status 0 at the short time-out. None of these results depends on how fast the machine is.